When a topic that came from another calendar program is changed here and sent back, the version we send replaces the whole server resource. Only the description, place, people, links and a few similar properties are kept. A phone's repeating meeting therefore loses its moved instances, and a resource that holds entries of several UIDs loses every entry but ours. A change made here should replace only our own entry and its editable parts. Everything else the server holds must be left in place, so that editing a title never destroys another program's data.

Today the sync code calls keepForeignProperties, which parses our text and the server's text with libical and takes the first VTODO, VEVENT or VJOURNAL from each. It copies a fixed set of properties (DESCRIPTION, LOCATION, ATTENDEE, URL, CATEGORIES and so on) into ours, and only when ours lacks them. The result is sent as the whole resource. Any other component in that resource is dropped. That covers RECURRENCE-ID overrides, VTIMEZONEs we did not write, and entries of other UIDs. Taking the "first" component is also wrong when a moved instance comes before the master. readEntry has the same first-topic habit when reading.

Growing the list of kept properties would not help here, because the loss is at the component level. I want to turn the merge around and start from the server's calendar. In it I find the component for our UID: the one without RECURRENCE-ID, else the first with that UID. I replace only what the topic owns and leave every sibling component untouched. That makes the merge big enough for its own unit, ServerEntryMerge, with a result that carries ok, why and text, so callers can tell a refused merge from a good one. readEntry gains an optional count of the other entries, so the sync side can see when a resource holds more than our UID.

The merge has edge cases to refuse. The server text may be too large, may contain a NUL, or may not parse as a calendar at all; a 404 page is one example. The resource may also no longer hold our UID. In each of these cases the merge must report failure instead of quietly sending our bare body over someone else's resource. The sync caller then has to decide what to do with a refused merge, and that part of the code still needs a look.

Radicale refuses resources that mix UIDs, so the multi-UID case gets a unit test rather than a server test. With a Berlin zone, a resource holding "Book flights" and an "Old title" entry for uid-10 should read back as two topics after merging our Topic 10. "Old title" must be gone. A resource without our UID, and a non-calendar body, must both give ok false. The server test covers the repeating phone series with its overrides and Windows-named timezone.